Running the service by hand is hard to follow. Outside systemd nothing shows its state, and a reload that fails leaves no trace in the status. When start-up fails, the journal gets the misspelt run-log line ("beacuse"), which neither reads well nor says where the full story is. The run log is also wiped at every successful start, so the previous run's history is lost. A single-tick run's status should say it is running, a failed reload should show its reason, and start failures should be spelt correctly in the journal and point to the run log, whose established text stays as it is.

Today the constructor always falls back to an `SdNotifyReporter` when no reporter is passed in. That only helps when systemd supervises the process. Started from a terminal, the status updates go nowhere. I want the default to depend on the process's surroundings. If `NOTIFY_SOCKET` is set and not empty, keep using sd_notify. If not, write a plain status line to stderr. The status text is already built from the state name and the detail, so the terminal line should use the same text.

Start failure goes through `LogLine` with the "beacuse" sentence in two places, `ServiceMain` and `RunOnce`. `LogLine` probably feeds the run log and the journal alike, so the misspelling reaches the journal too. I don't want to fix the spelling in the run log, because that line is established content that people or scripts may look for. So I will split the output. The file keeps the old sentence through `WriteFileOnly`. The journal gets a correctly spelt error entry through `SendToJournal`, with `log_.FilePath()` appended so the reader knows where to look. Both call sites share one helper that also does the append flush and sets `start_failed_`, so the two paths can't drift apart. The engine's `InitEngine` already writes its version and date lines file-only, and it sends the reason for an unopenable rule table to the journal. The reason lines should therefore arrive before this final entry.

Both start paths flush with `kLogRecreate` when the lock is won, which truncates the previous run's log. Rotation now keeps generations and puts an empty file in place right away, so recreating at start only destroys history. I'll flush with `kLogAppend` in both places. The engine side makes the same change in `InitEngine`. A refused start already appended, so that case behaves as before.

For reloads, `OnReloadDone` only clears `status_.reload`, so a failed reload looks exactly like a successful one in the status. The worker now records `reload_failure`, which is set on failure and cleared on success. The `reload_done` callback captures the worker and passes that string along. In the handler, a successful reload clears the status field. A failure stores the reason, or "see the run log" when the reason is empty, so the status never says a reload failed without giving some pointer. The callback reads `worker->reload_failure` inside the callback, so the worker must still be alive when it fires and must have set the field before calling it. That is probably true since `ReloadEngine` sets it before returning, but I should confirm it.

In `RunOnce`, nobody ever moves the status to running before the tick, so the summary reported after the tick does not say "running". I'll set `current_state` to `kServiceRunning` under `status_mutex_` right after the start lines. If the start then fails, the failure path reports that separately.

Tests should check four things. First, the sd_notify status line with a reload failure reads "running; last reload failed: …; last tick", in that order. Second, file-only text never reaches the journal, while journal-only entries keep their place in the sequence and never enter the file. Third, the text journal turns entries into lines prefixed with their level. Fourth, rotation respects the number of files to keep and leaves an empty current file. A check on the start-failure entry, that it names the run log path while the file still holds the old sentence, would also be worth adding.